The spreadsheet widget class carries the header-border resizing logic inline. That logic covers detecting a grip near a column or row edge, dragging to set a width or height, and committing the result. It adds bulk to an already large class. The goal is to move it into its own helper, as editing and clipboard handling already are, while users see the same resize behaviour as before.

Today TCell declares a private Resize struct with a kind (None, Col or Row), an index, a start position, a start size, a saved CellSheet snapshot and a CellCommand::Place. It also has resizeBorderAt, startResize, moveResize and finishResize, plus a resizing member. The mouse handlers call these directly. resizeBorderAt returns nothing when the workbook is read-only. Otherwise it looks for a border within a 3-pixel grip in the column header or the row header, taking the scroll offset into account. I'll move the struct and all four functions into a new CellHeaderResize class. It follows the existing CellEditing and CellClipboard pattern: it is forward-declared, made a friend so it can reach cellArea, doc, cols, rows and the scrollbars, and owned through a unique_ptr that the constructor creates.

The struct lives on as CellHeaderResize::Resize. The .cpp file aliases it so that the cursor code in mouseMoveEvent keeps reading border.kind unchanged. Checks against resizing.kind become an active() query. The handlers call start, move, finish and borderAt instead. The body should move over unchanged, including the read-only early return and the grip lookup near index 0. Tests should pin down that dragging a column or row border still resizes it and that the change is undoable as one step. They should also check that the cursor changes over a border, and that nothing starts when the workbook is read-only.